Today the park only loads its background when the screen is entered. The pictures it draws from the screens' image manager are read from disk at the moment they are needed: the idle animations of each animal kind and the stage upgrade pictures. This happens when a stage is bought and its animals appear. The park's interface picture lists are not managed with the screen either.

All of these pictures should load with the screens, before the first visit, and should be released when the park frees its resources. The screen should not stall to read from disk mid-play.

Today cParkState::loadResources only reads the park options file into m_background, and freeResources only resets that. Sprite sheets go through loadSheet, which queues a sheet and immediately calls runTasks. So anything the park shows later, such as a newly bought stage or its animals, does a synchronous disk read at that moment. I want the park to queue every sheet it may draw. That means two idle pictures for each of the six kinds, plus one entry per line of the park upgrades list. It also means loading the park's GUI lists. The images should be keyed as their animation files name them.

To let this batch with the screens' loading, I split loadSheet into a queue-only queueSheet plus a wrapper that still runs tasks, so existing callers keep their behaviour. sprite_queueSheet skips sheets already held. sprite_unloadSheet unloads by base plus ".png", because the key is the name up to its extension whichever file was found. freeResources must tolerate a screen manager that is already gone. A m_guiListsLoaded flag keeps the GUI lists from loading twice or unloading when they were never loaded.

The test should pin the whole cycle down, checking a fixed set of 14 sheets. That set is the 12 idle sheets plus the first and last upgrade pictures the test names, park:upgrade_0_1 and park:upgrade_4_4. All 14 should be held before the first visit. After freeResources none should be held. After loadResources and runTasks all 14 should be back. I fold this into the existing stages test and rename it to match.